The reference that documents the player's commands still treats row-less libraries as acceptable. For such a library it prints only the number of arguments each command takes, with no arguments, results or errors, so applet writers get too little to work from. Every library should now be required to document every command. The tables check should reject any library that lacks rows, and the reference should describe all commands in the same full way.

Right now PlayerTables::libraries calls library_docs on each record's command table and sets Library::described according to whether rows came back. It only reports an error when a library's records disagree, with some having rows and some not. The walk over the rows is guarded with `doc &&` and the missing-row check with `docs &&`, so a library with no rows at all passes without comment. The reference writer then falls back to a table of argument counts built by range_text. That fallback is the gap. A command with no row is not documented for applet writers, and nothing forces anyone to add the row. I am dropping the described flag and making a null result from library_docs an error in itself, with the message "library X has a command table without rows". The `docs` guards then become dead code and can go.

I prefer this over keeping the flag and warning from the writer. Failing inside libraries() means the tables check catches it at its source. It also means every library the writer receives is fully described, so the count-only branch and range_text can be deleted. The existing rules stay as they are: unknown or duplicate rows are rejected, and a command without a row is rejected. Tests should check three things: a library with a row-less table is rejected with that message, a fully described library still passes, and the generated reference uses the four-column table for every library. The reference file itself needs regenerating.